When the line floods with short frames under CR LF or CR, the receiver answers every complete frame it has read in a single pass before the event loop runs again. While that lasts the window stops responding, and END or a termination signal waits until the whole backlog has been answered. The frames should instead be answered in bounded batches, so the application stays responsive and END or a signal takes effect at once. Every frame of one receive procedure should also be answered with the same choices (mode, frame end, dial text, HEX display), even if the operator changes them partway through.

Today `cutStep` reads what has arrived, then loops over `takeFrame` and calls `onFrame` for every complete frame in the buffer. After that it calls `keepWithinBound` and re-arms the timer only while bytes are waiting. Nothing in that loop yields, so a large read can produce any number of answers back to back. Two other things follow from the current design. First, the procedure carries only `m_end`, so anything else the answer depends on, such as the mode or the HEX choice, is probably read live by the session at answer time. Second, the overflow hook passes a ready-made note string and the receiver builds the hex dump itself.

I want the procedure to snapshot its choices when it starts. That means the responder state (mode, frame end, dial text) plus the HEX flag, in one struct that goes to `onFrame`. The rule that a change applies from the next procedure then covers everything, not just the frame end. For the flood, I cap each turn at a fixed number of frames, 64, and schedule the rest with a zero-delay timer. I prefer this to processing the incoming read in smaller chunks. The timer keeps `isBusy` true between turns, so an incoming port event or tick is still absorbed, and nothing more is read until the backlog is drained. That is the intended back-pressure: the far end waits. `cancel` already stops the timer, so END between turns simply drops the pending continuation.

Handing frames on later creates two edge cases. One is that the answer to a frame can itself cancel the procedure, as CLOSE does, while the loop is still running. I count cancellations, compare the count before and after each `onFrame`, and leave the loop if it changed. The other is the bound. Previously it ran after every frame had been removed, so it only ever trimmed the unfinished rest. Now complete frames stay in the buffer across turns, so the bound has to be told how many leading bytes are complete. It must apply only to what follows them, and I run it before handing on. Complete frames are still never dropped. The by-time path passes zero. The overflow hook becomes a callback carrying the dropped bytes, and the session formats the count and dump, so `HexDump` leaves the receiver. The session hook wiring and `choicesNow()` need to match.

Tests should check these points:
- A flood of more than 64 frames yields exactly 64 on the first turn and the rest on later turns.
- A cancel from inside `onFrame` stops further frames.
- Changing choices mid-procedure does not affect its remaining frames.
- An overflow reports the dropped oldest bytes while every complete frame survives.